In the formatter options dialog, a numeric field that holds a number outside its bounds is refused with the same message as a field that holds no number at all. On the blank-lines page, for example, "101" or "-1" gets "All blank-line values must be integers >= 0.", even though 101 is non-negative and the real upper limit is 100. The message misleads the user. A number that is out of range should instead be refused with the accepted range, in every language the dialog supports. Empty or non-numeric entries should keep their current message.

Today the blank-lines frame's ValidateContents passes ValidateNumbers one row per edit. Each row holds the control, its setting field, the single message key CNonNegKey and a fallback of -1. That one key covers every kind of failure, so an entry of 101, which fails the field's maximum, and an entry of "x", which fails because its fallback -1 is negative, both produce "integers >= 0". For the out-of-range case that text is wrong. The shared validation is gaining a second message key per row for numbers outside the bounds, which appears to be the way the indent and reflow pages are being handled as well. This page needs to supply its own range key.

I add CRangeKey = u"val.blanklines.range" next to CNonNegKey and put it into all ten rows, between the existing key and the -1 fallback. I am not writing a range check into this frame because the bounds and the choice between the two messages belong to the shared ValidateNumbers. The frame only has to say which text belongs to which failure. Keeping -1 as the fallback means an empty or non-numeric field still fails, and it still fails with the non-negative message, not the range one.

Edge cases: "-1" is a number below the lower bound, so it should get the range message, the same as "101". "0" and "100" must still pass. The string table needs val.blanklines.range in English and German, probably as "All blank-line values must be whole numbers from 0 to 100." in English. The tests should check every field with "", "x", "0", "100", "101" and "-1" against the exact message text. They should also check the German text for an out-of-range entry.